The RIP interpreter is tied to the whole program object. It reads the clock, the keyboard and the drawing colour from it. That makes the export path, which renders a RIP picture to an image, still wait on delay commands and stop on a pressed Esc. The interpreter should depend only on what a drawing needs. The viewer should keep its real pacing, and the export should draw at once and never be interrupted.

Right now RipInterpreter takes Program& in its constructor and keeps it as p_. Through p_ it reaches the machine's clock for delay commands and the line delay, the keyboard for the Esc check, and the persistent RIP drawing colour. drawRipPicture already passes a line delay of 0. Everything else still goes through Program, so the export is at the mercy of real time and stray keys. The interpreter also can't be built without a full Program, which makes it awkward to test. I'll give it a small RipPacing interface with two methods: pauseMs(double) for delays and modem-line pauses, and escapePressed() for the stop check. It also takes a uint8_t& for the drawing colour, because that colour carries over from one drawing to the next and must keep writing back to p.ripColor. A reference keeps that behaviour; a copy would lose it.

The viewer gets a MachinePacing built on Program. Its escapePressed only consumes a key when one is waiting and reports true only for Esc. The export gets a NoPacing that never pauses and never stops. drawRip takes the pacing as a parameter. The include of frame/program.h leaves this header. Every p_ use in the interpreter source becomes pacing_ or drawingColor_, and that still needs a sweep. A test should run the interpreter with a fake pacing. It should check that delay commands ask for the expected milliseconds, that a true escapePressed stops run() with kStopEscape, and that the colour written persists into the referenced byte.